When an output's lock is held by another process, the run prints a note and then blocks for up to a minute. The user has no way to see the wait for as long as it lasts, and no way to stop it. The front end should show the wait while it goes on and let the user cancel it. A cancelled output should then fail quietly, without a second error message.

Today lock_directory's wait_more prints a single iNote the first time it pauses, then keeps pausing until the deadline. give_up always sets EWOULDBLOCK and calls iError. I'm adding front-end hooks: iLockWaitStart replaces the note, iLockWaitCheck is polled after each pause_with_signals, and iLockWaitEnd is called from a small RAII guard so the display closes however the wait ends. When the check answers 0, `stopped` is set. give_up then sets errno ECANCELED and says nothing. The EACCES branch also has to reach give_up when stopped, rather than taking the open's own error. The console and the other front end keep today's behaviour: a note, and 1 from the check.

This header's comments must say that a stopped wait fails with ECANCELED and no message. out_file_failure_told must count that case as told, so the writer doesn't add a generic reason. That code change lives in its own file. A test should stub iLockWaitCheck to 0 while the lock is held and expect ECANCELED, no message, and iLockWaitEnd called exactly once.